Several windows (connections, graphs, splash, statistics, beep and others) keep their child widgets and timers as public members, so tests and free helper functions reach straight into them. That ties outside code to each window's internal layout and makes those windows harder to change. The members should become private to their classes. The elided-text test still has to drive the same states: the connections "this month" view, the graphs second page, and a splash window that stays open. Each window should remain reachable for that test without opening its insides back up.

Right now the elided-text walk clicks `d.thisMonthButton` on ConnectionsDialog and `d.nextButton` on GraphsDialog. It also stops `splash->closeTimer` so the splash window does not close itself during the walk. All three are public data members. I am moving window members behind `private:`, as I am doing for StatisticsDialog and BeepDialog. Once these three move too, those expressions stop compiling. Production code has the same habit: LoadHistory writes the three footer labels and calls FormResize on the dialog directly. I am giving ConnectionsDialog its own showFooter so the labels stay inside the class.

For the test, I could make it a friend or add public getters. Both would put test-only knowledge back into the window headers, which defeats the point. I would rather look the child up by its object name and type through a small helper from Controls.h, for example `control<QToolButton>(d, "thisMonthButton")`. That works for widgets and for the QTimer alike, because all of them are QObjects. It depends on two things I still need to check for each name: that the object name is set to exactly that string, and that the timer is parented to the splash window.

The main risk is a name that drifts or was never set. The lookup would then come back empty, and a null pointer here should fail the test clearly rather than crash it. The test has to show that the walk still reaches the "this month" state and the second graphs page, and that the splash window stays up. Otherwise the elided-text check would quietly cover fewer states than it claims.